When I export or print just one note from the organise window, the PDF gets a contents page first, so it runs to two pages. A single note should come out on its own page, starting with its own text, the same way a single-note PDF export already does.

The window test `ExportImportAndPrintThroughTheWindow` currently expects both the exported and the printed file to show "1 / 2". That means one note comes out with a contents page ahead of it. The PdfExport test already says that a single note starts with its text. So the window's export and print path probably sends its note through a route that adds contents whatever the count is, or hands the note over in a way that skips the single-note rule. I still need to check how the window builds its export and print input. I'd rather have the window reuse the rule PdfExport already follows for one note than add a second check in the window. A second check would let export and print drift apart. Notebooks with several notes should keep their contents page.

For the test, I check both files, the export and the printout. The trimmed text must begin with the heading "Travel" followed by a newline, so nothing comes before the note. The page footer must read "1 / 1". The existing check for "Trains to Zurich" stays, so the note body is still confirmed.